The source is drifting from the project's formatting rules. Some long calls exceed the line-length limit or break in awkward places. Include order, blank lines and short one-line bodies are inconsistent between files. The tree should be reformatted so it matches the configured style and the formatter check stops reporting diffs. Behaviour must not change.

In FrmDatosAI's constructor, the first fillCombo call for cboTipoDoc_ keeps both the query and the "descrip" argument on the opening line, then wraps only "idTipoDoc". That first line runs past the column limit. The next call, for cboCaracter_, has the same shape with a shorter query, so its line fits. The fix is to move "descrip" onto the continuation line next to "idTipoDoc", which is where the formatter wants it. I'm leaving cboCaracter_ alone because it already fits. Hand-aligning both calls so they look alike would only reintroduce diffs the next time the formatter runs.

This is a tree-wide reformat. Other files get the same treatment: include order, stray blank lines, one-line function bodies expanded, and packed test-case tables split one per line. The arguments, queries and column names stay the same, so nothing needs a behaviour test. What should pin this down is the build passing and the formatter's check mode reporting no remaining changes.